Replacing a large output file (for example a 1 GB matrix) is slow at the final step. The rename that puts the finished file in place of the target stalls for about a second on ext4. Replacing an existing file should not pay this cost at commit time. If space runs short, writes must still fail as they do today.

OutputFile writes into a temporary file and renames it over the target in commit(). The content arrives through positioned pwrite calls, so the file's blocks are still unallocated when the rename happens. When a rename replaces an existing file and that file still has delayed allocation pending, ext4 forces the whole file to be written back inside the rename. That is where the stall comes from. If I give the file its final size in allocated blocks up front with fallocate, before any writes, nothing is left to allocate at the rename. A plain ftruncate would not help, because it only sets the size and allocates no blocks.

I am adding a reserve(bytes) method and treating it purely as a hint. It skips the in-place case, a size of zero, and sizes above INT64_MAX, since off_t cannot hold those. If fallocate fails for lack of support, lack of space or a size limit, I ignore the error, because the writes that follow hit the same condition and report it as before. Both write_matrix callers need to call reserve before their first pwrite. One of them computes n·n·4 plus the header size and checks the multiplication by n and the addition for overflow, but not n·4. The other already has the end offset. A test should confirm that reserving a size followed by full writes gives a file of exactly that size. It should also confirm that a failed reservation changes no outcome.